When the contents window opens with a stored skin name that matches no skin, nothing is applied. Labels that the layout colours white, expecting a picture behind them, then stay white on a plain background and can be hard to read. In that case those labels should use the platform's normal text colour.

Right now `applyStored` asks `Skins::contentsOpening` for a look and applies it when one exists. Otherwise it does nothing, and the header comment says so: "a name that is no skin changes nothing". With no picture, the layout's white labels stay white. The skin logic only reaches the window through the `ContentsSkinView` interface, so the fix needs a new pure virtual there. I'll call it from the else branch of `applyStored` and implement it in `frmContents`. A palette tweak inside `ContentsSkin` wouldn't work, because the class has no access to the window's labels.

The implementation only changes labels whose text colour is exactly white, setting them to `QApplication::palette()`'s WindowText. Labels the layout gave some other colour stay as they are. I'll update the header comment for `applyStored` to describe this. A test should use a skin name that matches nothing and check that white labels take the platform text colour while labels of other colours are unchanged. A second test should check that a valid skin still applies its look and never triggers the plain path.